The parameter editor and the physics check hard-code Hungarian material, outcome and row names ("Gőz", "Moderátor", "Hűt.tényező"…). The English message strings for the checks are hard-coded too. As a result, a problem found in a parameter set is always reported with Hungarian material names inside an English sentence, whatever language the user runs. Messages and grid headers should take their words from the active language catalogue. Readers that run without a catalogue, such as layout files and the command-line runner, should fall back to English that matches the shipped English catalogue exactly. That way every language gets consistent wording.

Right now the text layer keeps fixed UTF-8 arrays of Hungarian header names, MaterialNames, OutcomeNames and ThermalRowNames, alongside fixed English captions and questions. The physics model describes a problem itself. PhysicsRule(field, value) returns the rule as a string, RealName builds "heat capacity of Gőz" from MaterialNames, and CheckPhysics puts the two together. The model therefore decides both what is wrong and which words describe it, and those words are whatever the arrays contain. That is why the current test expects "the heat capacity of Gőz is -0.5" even though the rest of the sentence is English.

My fix is to split detection from wording. In the model, the rule becomes an enum: GreaterThanZero, AtMostMaxYield, Finite. BrokenRule returns that enum, and FindPhysicsProblem returns a plain PhysicsProblem carrying the slot, the value and the rule, with no text attached. The text side then renders the problem through a TextSource, which is a function from a catalogue entry to a string. CatalogWords wraps a Catalog, and BuiltInEnglishText provides English for the catalogue-less readers. CheckPhysics stays as the convenience call for those readers, but it now speaks that built-in English. I considered giving the ParameterSet layer a Catalog directly. I rejected it because the layout reader and the command-line runner have no catalogue, and a std::function seam lets both paths share the same composition code.

Sentences come from catalogue patterns with %1..%9 placeholders, so I need FillIn. It must substitute in a single pass, because a material name could itself contain "%2". A placeholder that has no matching value stays literal, so a translator's typo does not crash anything. The header arrays turn into arrays of catalogue entry ids, and the editor reads its headers, title and placeholders through its Catalog. The ParameterEditor constructor therefore gains a Catalog argument. Its tests now build the dialog with the shipped English catalogue and compare against Text(entry) instead of hard-coded strings. Any other caller of ParameterEditor, MaterialNames or the old PhysicsRule string API still needs a look.

One risk is drift: the built-in English could diverge from data/Lattisim.ini. I want a test that walks catalog::AllCaptionEntries and, for every entry where BuiltInEnglishText is not MissingText, demands an exact match with the English catalogue. A second loop asserts that every entry CheckPhysics and the file reader depend on has built-in text. That covers the problem sentences, the HeatScale sentence and name, the three rule phrases, the heat capacity, heat transfer and cooling factor names, EditorSteam, and the not-a-parameter-file and damaged-file messages. Without that check, a missing entry would quietly show MissingText in a layout-file error.

In the existing table test the expectations move to English material names: "Steam", "Empty", and "column Moderator, row Detector". Everything else in those sentences is unchanged, since CheckPhysics now uses English throughout. HeatScale keeps its own sentence entry because it has no material slot.

A new test pins down the catalogue path. Using the Hungarian catalogue under LATTISIM_DATA_DIR/lang/hu, FindPhysicsProblem on a negative steam heat capacity should return the HeatCapacity field, the ctSteam slot, the value -0.5 and GreaterThanZero. PhysicsProblemText should then read "the heat capacity of Gőz is -0.5; it must be greater than 0", which shows that the Hungarian catalogue keeps the English sentence frame and only supplies Hungarian names. A hand-built heat-transfer problem with the Finite rule and the value 7 should name both the column and the row, "Moderátor" and "Detektor", which shows that rendering is independent of whether the value actually breaks the rule.